The test fixtures still hand a bare directory string to the table, settings and table-creation helpers, for example `CreateMissingTables(data())`, `Table<Contract>(data())` and `DataSettings(data())`. Those helpers now take a data-source value instead of a plain path, so the CLI export test, and the other tests that seed tables the same way, no longer match the APIs they exercise. The fixtures need to build their seed data through the current interface. The rows, counters and assertions must stay the same, so the tests keep checking the same behaviour and not something a path conversion has quietly changed.

The `Council` fixture in this test makes a data directory and calls `CreateMissingTables(data())`. It then inserts two contracts, an installment, a rate snapshot, a payment line and two log entries, each through `Table<T>(data())`. It sets the `IDCON`, `IDRATA`, `IDCHIT` and `IDLOG` counters to "3" through a `DataSettings` built from the same string. `sheetTakesRowsUpToItsLimit` also inserts extra log entries straight from `council.data()`. Every one of these calls depends on the helpers accepting a `QString` path. The table, settings and creation helpers are moving to a `DataSource` type, so these call sites have to supply one.

I am keeping `data()` as a `QString` and wrapping it with `DataSource::fromText(...)` wherever a helper needs a source. The other option is to change `data()` itself to return a `DataSource`. That is wrong here, because the fixture also uses the string as a filesystem path, in `QDir().mkpath(data())` and probably in the file helpers and the CLI invocation. The command line takes text in any case. Two of the sibling fixtures follow the same pattern: they wrap at the boundary and keep their string accessors. The contract-import test holds a `DataSource` member and calls `.text()` where a string is needed. I convert at each call site rather than caching one source, so the fixture's shape stays the same.

There is no behavioural change to test. The point is that the seeded rows and counters are identical, so the export assertions keep passing unchanged. The thing to watch is that `fromText` on a plain directory path resolves to the same place the CLI run reads from. If it normalised the path differently, the export would see empty tables. Other test files that seed data the same way need the same treatment, and any remaining plain-string call sites still need a look.